The simulated programmer's fault options cannot reproduce several ways a real unit misbehaves. One is a read that blocks until the host gives up, rather than a quiet time-out. Others are a response that trickles in slowly, a unit whose busy query never clears, and an operation that never reaches its end. Without these, the program's deadlines, stop handling and "did not finish" messages cannot be tested. The wanted outcome is new fault names, `hang`, `drip`, `busy-forever` and `run-forever`, that the simulator accepts. The existing `clear` option should also undo them.

Today the fault parser knows bad-checksum, wrong-echo and stall as per-request faults. Each maps to a Fault value and is injected at request n. The stall option maps to Fault::NoReply, so the request is taken and nothing comes back, which is only a time-out. The simulator now has a Fault::Withhold, which makes the host read hang until the recovery request. It also has setDripMs on the unit and setBusyForever and setRunForever on the programmer. The option parser has to expose all of these.

I treat hang like its siblings. It takes a request number from 1, follows the same parsing and error text, and maps to Fault::Withhold in the same chain. That keeps the request-number semantics uniform, so the sweep test can simply add "hang" to its list. The option drip needs a delay value and not a request number. I accept 0 to 60000 milliseconds, with its own message, where 0 means replies come at once. Both names go into unitFaultTakesValue so the value is read from the command line. The options busy-forever and run-forever take no value and just switch the flags on.

The clear option currently resets the faults, forced result and target connection. It must now also set drip back to 0 and turn both forever flags off, or a cleared unit keeps misbehaving. Tests should check a few things. The busy-forever and run-forever cases should fail the send and poll workflows after their deadlines, each with a single "did not finish" message. Only run-forever should send the abort command. A hang injected at any request, including on a dripping unit, must still end every workflow rather than block it.